When the advisor values splitting a pair, it plays both new hands alike, each as if alone, and links them only through the chance that the other hand busts. That is too loose. How the first hand ends (its total, whether it was doubled, whether it busted) changes how the second hand should be played and how both settle against the dealer. The value of a split should reflect the second hand played at its best after each way the first hand can end. The current quick estimate should stay available where speed matters, such as the next deal's reckoning.

Today SplitHandOdds::Value carries three numbers: money, the chance the hand busts, and a shift that adds money per unit of the other hand's bust chance. Advisor::splitPair plays one hand through SplitHandOdds for each second card and combines the two hands with with(). That handles only one interaction, the other hand busting. It cannot represent the second hand choosing a different play because the first stood on 12 or doubled to 20. It also cannot represent the two hands settling together against the same dealer outcome. The cause is that Value condenses the first hand to a bust probability and nothing more.

The fix is to have the first hand report a distribution over its ends. I count 24 outcomes: totals 0 to 21, a two-card 21 as 22, and over 21 as 23. Each outcome can be doubled or not, so Ends holds 2 * kEnds probabilities, with doubled ends after the first kEnds. Stand needs a doubled flag so that doubleDown can record its ends in the doubled half. A new class, SecondHandAfter, then plays the second hand once. Every memoized position returns an array with one value per first-hand end, each value being the best play given that end. This is much cheaper than re-running the second hand separately for each of the 48 ends, and it is why the memo stores Values arrays. The class stores only the ends that can actually happen, in ends_. For each end it precomputes what the first hand brings against each final dealer hand (firstAgainstPlay_) and against each two-card dealer total (firstAgainstTwo_). Those two tables let a settlement add the first hand's money under the same dealer draw as the second hand.

There are edge cases. A surrender by the second hand, or a doubled bust, settles the first hand against the dealer's two cards at once rather than after the dealer plays. That is why settle takes a dealerPlays flag and why both tables exist. canSurrender_ probably varies by end. The second hand's own second card is drawn after the first hand is finished, so Advisor::secondHandAfter averages over that draw when the second hand is not yet dealt. It then weights each end's value by firstEnds. The old splitPair body moves to splitPairQuickly so that the next deal's reckoning stays fast. Callers of splitPair need a look to decide which version each should use. The vector include has to be in place.

Tests should pin several things. The Ends distribution of any first hand sums to one. The doubled half of Ends is empty unless Double Down is taken. A split value computed through SecondHandAfter agrees with a brute-force enumeration on a tiny shoe. splitPairQuickly returns what the old splitPair returned. The new split value should also track the quick one closely, differing mainly where the second hand's play really depends on the first hand's end.